The half-band IIR oversampling stage is slow. Each stage runs two independent allpass chains, the direct path and the delayed path, on stereo samples, and today they go through one after the other, two doubles at a time. On x86-64 processors that support AVX they could run side by side, which would cut the instruction count. The output has to stay bit-identical to today's. Builds for other targets and machines without AVX must keep working unchanged.

Today StereoLanes puts the left and right channels in one 128-bit register, and the stage's allpass sections go through it one section at a time. The direct and delayed chains do not depend on each other, so for each up-sampled input the work is split between two chains that a 256-bit register could carry at once. I want a type that holds two StereoLanes in its low and high halves. It needs to be built from two halves, loaded and stored from two adjacent StereoLanes, split back into low and high, and it needs add, subtract and multiply.

I use separate mul and add rather than FMA. Fused operations round differently, and the point is that every lane performs exactly the baseline's operations in the same order, so the results match bit for bit. I also don't want to build the whole project with -mavx, since that would break on older CPUs. So each member gets a target("avx") attribute, and the callers check __builtin_cpu_supports at run time. The whole block sits behind GCC/Clang on x86_64 and sets a macro that callers can test. Other compilers and targets never see the type and keep the StereoLanes path.

Callers need some care. The direct path can have one section more than the delayed path. That extra section runs on the low half alone after the paired sections. Every function that touches the new type must also carry the AVX attribute so it can inline. Tests should feed both implementations the same signal and check that the outputs and states are exactly equal, including section counts where the direct path has the extra section.